Reports with grouped data bands can misbehave when a group header's condition is evaluated: the data band's bookkeeping is looked up once before the group loop and then used after the condition's script has run. Group breaks should print reliably. Script variables should keep values their kind does not ask to convert.

In CheckGroups I take the reference `di` to Info(dataBand) before the loop. Each pass then runs report->Calc on the header's Condition and calls Info(h) for LastValue, and only afterwards touches `di`. Calc can run script, and Info lookups may create entries. If the storage behind Info can grow or move, `di` probably points at stale memory by the time it is used. If every iteration skips straight to `continue` via SameGroupValue, the early lookup is wasted work anyway. Rather than copying the info or reworking the storage, I take the reference right after the `continue` check, next to the cast to TfrxDataBand, so it is fresh for the work that follows. The `chain` reference to Info(group).Sub is still held across the same calls, and that still needs a look.

Alongside this, TfsVariable::SetValue currently converts every value for kinds other than an integer given an integer. Only Integer, Float and Boolean should convert. A Variant such as the report's Value should keep strings, dates and Null as they come. A test should check the resulting var type and text for each kind.